When the router's log file cannot be written, for example because the disk is full, the failure seems to escape from the router's processing and reading of the track data stops. A broken log should never interrupt timing. What I want: if writing a log entry fails, the router keeps decoding every incoming record exactly as before, the failure is reported to the user once rather than on every line, and logging is then switched off for that router instead of failing again on each later record.

TLogger::addlinea throws quenlap::Error when file.write returns fewer bytes than the line it was given with FinLinea appended. It is currently private, so callers only reach it through the logger's other writing paths. The router probably writes each record it receives to its logger while it is inside Procesar. If so, that exception escapes Procesar and the caller loses the record that was being decoded, and perhaps any records still waiting in the buffer. The router must catch a write failure itself, pass it to ErrorReporter once, and drop or close its logger, so that Logger() becomes false and later records skip logging altogether. I still need to check exactly where the router writes to the log, and make that the one place that catches the error.

I will make addlinea public so the router can write a finished line directly, and have it return early when the log is not Activo(). The early return keeps a closed log from attempting another write, which would throw again, if anything still reaches it. The header comment should state that contract: it writes while open and throws quenlap::Error when it cannot.

The test needs a real write failure without filling a disk. I will lower RLIMIT_FSIZE to the current log size plus 16 bytes and ignore SIGXFSZ, so the next write comes up short instead of killing the process. Afterwards I restore both the old limit and the old signal handler. One chunk carries an ST2 and a LAP record. The first Procesar must return ST2. A second call with empty input must still return the pending LAP on lane 1. A later END must also decode normally. The test should also pin down that exactly one message reached the handler and that Logger() is false at the end.